A sprite item's description (its state table and its tics) is held by a raw pointer today. Items made from a scene record do not own it, while script-made sprites and copies do, and a flag tracks which is which. Clones therefore cannot share their original's tics, and a scene record has to outlive every item made from it. The scene record, each item made from it and every copy should share one description. The tics' last-played times should be common to all of them, and the description should live while any of them does.

Right now `CSpwItem::Loader` allocates a bare `CSpwItemDescription` and passes it out as the record. `Destroyer` deletes that record. `Creater` gives the pointer to `TakeDescription` and then clears `m_ownsDescription`, because the scene keeps the record. `CreateSprite` allocates its own description with `new` and leaves ownership at the default, which is to own it. So the lifetime depends on a per-item flag, and an item made from a scene record dangles if the scene's destroyer runs first. A copy cannot safely point at its original's description, so it cannot share the tics either.

I'm making the description reference-counted with a `shared_ptr` alias, `CSpwItemDescriptionRef`. The loader's opaque record becomes a heap-allocated ref. `Creater` reads through that ref and rejects a null ref. `Destroyer` deletes the ref, which drops only the scene's share. `TakeDescription` takes the ref by value and moves it into `m_description`, so the ownership flag goes away. A copy keeps its own states in a separate owned table and shares the tics through the description. I'd rather do this than add more ownership flags, because the flag already has one special case that is easy to get wrong.

The tests that build descriptions by hand now have to make shared descriptions and pass the address of the ref to `Creater`. Their vectors hold refs instead of unique pointers. The loader test must read the ref out of the record, call `Destroyer` on the record, and then check that the description is still readable. That pins down that the test's own ref keeps the description alive after the scene's record is gone. It also needs to check that the ref is non-null.